When a pattern bitmap is drawn with the AND raster op into a rectangle smaller than the bitmap itself, thin strokes vanish. For example, a 10-row tile with a single one-pixel black line, squeezed into a 4-row boring column, usually loses that line, because a plain resample keeps only some of the source rows. A printer's black-on-white stretch keeps dark pixels instead. AND-drawn bitmaps should shrink the same way, so one-pixel strokes stay visible. The bitmap should also still be ANDed onto what is already on the page, so existing ink survives.

Right now QPainterCanvas::Bitmap loads the image, computes the target QRect from dest, and hands the full-size image to the painter. For RasterOp::kAnd it uses the engine's raster-op mode when the engine has that feature. Any shrinking is done by Qt's scaling, which samples. When a 10-row tile maps onto 4 rows, most source rows are never read. So a one-pixel stroke on row 7 falls between samples, and the pattern comes out blank or patchy. That does not match the darkest-wins behaviour of a printer's stretch.

I will pre-shrink the image myself before it reaches the painter, but only for kAnd, since that is the pattern case where black-on-white is the contract. Each destination pixel covers a band of source pixels, from y0 to y1 and from x0 to x1, worked out with integer division in long long to avoid overflow. I take the per-channel minimum over that band, starting from white. Each band is at least one pixel wide, so every output pixel reads something. I only ever shrink: each target dimension is clamped to the source's, so an axis that needs enlarging keeps its source size and is left to the painter. If neither axis needs shrinking, or the target is degenerate, the image goes back unchanged. I convert to RGB32 first so the scanline reads are uniform. Flipping Qt's smooth/fast scaling flag would not help, because averaging would turn the stroke grey rather than keep it black.

The test should build a 200×10 white tile with a black row at y = 7 and AND it into {0, 0, 100, 4} over paper that already has a black column at x = 99. For every x below 99, exactly one of the four rows should be black, so the stroke survives at one row's thickness. Column 99 should stay black in all ten rows, which shows the AND blend still keeps existing ink.